The stock window has two gaps. First, the end trim read from a stock file is kept out of sight: the user can neither see nor change it in the window. Second, changes to the stock list cannot be undone. The user should be able to edit the end trim in the stock window, have it saved with the stock, and have every bar cut by it. The stock list should also have its own Undo and Redo. Typing, pasting, Take from Stock and Restore Stock should each be one step, kept apart from the main window's history.

Today the form holds the end trim in a plain string, stockEndTrim_. ShowStockFile fills it when a file is read, and StockFileOfGrid copies it back when the file is saved. No control shows it, so a user cannot set or correct a trim. The stock grid is also left out of the editing machinery. ActiveGrid and ModelOf only know StringGrid1 and StringGrid2, and the only undo stack is undoStack_, which serves the main window. Take from Stock and Restore Stock replace the grid contents with no record kept for Undo.

I'll replace the string with a QLineEdit, StockEndTrim1, so its text is the only copy of the trim. For history, I could push stock edits onto undoStack_, but then Undo in the main window would take back a change the user cannot see there. So the stock list gets a QUndoStack of its own, stockUndo_, with StockUndoItem and StockRedoItem living on StockWindow. They reuse the main shortcuts and are enabled through the same canUndo and canRedo wiring.

StockGrid1 joins the grids that record typing and pasting, and ModelOf maps it to stockView_. I'm also declaring ListGridInFocus for the row-based lists, meaning the cut list and the stock list. Its body and its callers still need to be written.

ShowStockFileForUndo takes the cells before the change, shows the new file, and records the difference through RecordGridEdit. That gives Take and Restore one step each. Opening another stock file must clear stockUndo_, because the old steps belong to a different list. One open question: the end trim field's own edits are not recorded in that history, and its plain text still needs a look.

The tests should pin down several things. Undo after Take should bring back the old on-hand count, and Redo should reapply the taken count. Typing 5 as the trim should push a 96 piece off a 100 bar, and the report should show "End Trim 5.000". Saving should write the "End Trim,5," line, and a new form should show 5 again.